The folder-change watcher still refers to the change-notification wrapper under its old `platform` namespace and header path. That code now lives under `system`, so this watcher no longer matches the rest of the code. It needs to use the new location with no change in behaviour.

`TThreadNotification::Go` creates the handle through `platform::findFirstChangeNotification`. It maps `FCisSousRepertoire` onto `platform::SubFolders::Included` or `Excluded`. `Execute` compares the result of `wait(ChangeWaitCycle)` against `platform::ChangeWait::Signalled` before it re-arms. The header includes `platform/ChangeNotification.h` and holds a `std::unique_ptr<platform::ChangeNotification>`. The wrapper has moved to a `system` namespace and directory, so each of these names has to follow it. I am only renaming here, not adapting anything. I am not adding an alias back to `platform`, because that would leave two names for one thing.

The calls, arguments and loop logic stay exactly as they are. That includes the sub-folder choice, the signalled-only check and the re-arm before the listing. I still need to grep the project for any other `platform::` users of this wrapper, and for include paths in the build files. A name like `system` may also collide with `std::system` or the C `system()` function, so I need to check for that. No new test logic is needed. The existing watcher test should still see a change signalled for a folder with sub-folders both included and excluded.